Saving a print script writes a "[Year lines]" block whenever the year page has lines, even when no line of the script draws a year page. Files then carry stale year lines. A year page should be saved only with a script that uses it, and a script must still read back exactly as written.

Today scriptFileLines appends the header and the year page whenever the year page is non-empty or the script itself contains kYearLinesHeader. I want the year page kept only when the script holds one. The check for that is holdsYearPage in print_page.h, which per the header comment means the script has a YEAR line. I test the script, not the page contents, because the script decides whether a year page is drawn. When the page is dropped, a script that contains a literal "[Year lines]" line still needs a trailing header. splitScriptFile splits at the last header, so without it the script would not read back as written.

Since a missing block and an empty one now mean the same thing, the std::optional on ScriptFileContent::yearPage becomes a plain QStringList. splitScriptFile then returns an empty list in place of nullopt. Callers that tested the optional probably need a look. Tests should cover three cases. A script without a YEAR line and with a non-empty page saves just the script. A YEAR script keeps its page. A script holding the header line round-trips unchanged.